The exit backup copies the program's folder file by file, and that includes the Firebird databases while they are open. A plain file copy of a live database cannot be trusted to restore. The backup should instead store each database as the database's own online backup, one that an administrator can restore and open. Ordinary files in the folder should still be copied as they are today.

Today `Tdegiskenler::YedekKopyala` does a plain recursive copy. It reports progress through a `CopyProgress` callback of file name and count, and it refuses a missing source, a target inside the source, and an existing target. The exit path in `takeBackup` closes the connections before copying and reopens them afterwards. Even so, a raw copy of database files is not a real backup. I want database files written as online backups (gbak's format, a `.fbk` beside the name), which means the copy needs a way to reach the databases. So `YedekKopyala` gains a `DatabaseAccess` parameter ahead of the progress callback. It now forwards to `copyForBackup`, declared in the new backup header, and the progress callback changes to a `BackupProgress` that takes a `BackupStep` and returns a bool, probably so a caller can cancel.

This unit test has to follow the new signature. A step can now be reported more than once for the same file, probably as a database's backup advances. Because of that I de-duplicate names before counting, so the count of three distinct files still holds. The callback returns true so the copy keeps going. The refusal cases, a missing source, a target inside the source and an existing target, each pass an empty access and an empty progress. They must still fail and leave nothing behind. The exit-backup test elsewhere restores the `.fbk` files with gbak to check that they really open.